The per-layer smoothing pass carries a sub-region setting on each layer job, but every caller fills it with the whole image. That leaves the column loop full of region offsets in row ranges, ring-slot indices and flush bounds that never differ from plain image coordinates. This makes a delicate ring-buffer routine harder to read and check. I want smoothing to work plainly over the full image, with the unused region setting gone. Output must stay identical, including images no taller or wider than the smoothing distance and empty images.

Today `computeLayer` sets `job.area` to `PixelRegion::whole(image.width, image.height)` and returns early if it is empty. `smoothPlane` then works over that area. It offsets the ring slot by `area.x1` and copies `rowCount` floats starting at `area.y1` when flushing. It clamps the inner row range with `area.y1` and `area.y2 + 1`, and starts and ends the column loop at `area.x1` and `area.x2`. Every one of those offsets is zero or the matching image bound, so the region adds indexing with no effect. I would rather take the field out than keep it "just in case". A partial-region path that nothing exercises is exactly where an off-by-one in the ring flush could hide.

With the region gone, the loop runs x from 0 to `width - 1`. The ring slot becomes `x % ringColumns` and a flush copies a whole column of `job.height` floats. The trailing flush starts at `max(0, width - r)`, which matches the old `max(x1, x2 - r + 1)`. I need to get the inner row bounds right. Before, `innerFrom` was `max(y1, r)`, which is just `r` and may exceed the height. I'll use `min(r, height)` and `innerTo = max(innerFrom, height - r)`. If r is at least the height, both come out equal to the height. If twice r is at least the height but r is smaller, both come out equal to r. In both cases `innerFrom < innerTo` is false and the whole column goes through `smoothEdgeRows`, as it did before. Only when there is a true interior does the three-part split run, over the same ranges as before.

The early return becomes a direct check that width and height are both at least 1. I should confirm that `PixelRegion::empty()` on a whole-image region meant the same thing. I also need to find any other reader of `job.area`, probably in the accelerated variants that share `LayerJob` or in `smoothPlanePortable`'s siblings. And if nothing else in this file uses `PixelRegion`, its include may be worth dropping.

A test should compare layer output before and after on several sizes. It should cover an ordinary image with an interior, a height equal to 2r and one just above it, r at least the height, r at least the width (so the trailing flush starts at 0), a 1x1 image, and a zero-sized image that must return without touching the planes. Every column must be flushed exactly once and none may be overwritten early.